The crash-safety test that kills the edit helper mid-burst always fires the kill right after the helper reports a committed edit. The kill therefore lands in the quiet moment between edits, never partway through the next one. We want the test to also kill the helper at various points inside an edit, so recovery of the last committed edit gets real coverage.

Today killedDuringEditsKeepsLastCommittedEdit is data-driven on one column, killAfter. The test reads the helper's stdout until it has seen that many committed edits and checks that the process is still running. Then it calls burst.kill() at once. A report is printed just after a commit, so the SIGKILL always comes at almost the same spot: right after a commit, before the next edit has done much work. Interrupting a half-written edit is the case that matters most, and the test barely touches it.

I'm adding a second data column, delayUs, and sleeping that many microseconds with QThread::usleep before the kill. This moves the kill forward into the next edit. I pair each edit count with its own delay, from 0 to 9000 us, instead of building a full cross product. That keeps the row count the same and still spreads kill points across different stages of an edit. The row for 1 edit keeps a delay of 0, so the old immediate-kill case stays covered. Row names now include the delay so failures can be told apart. QThread must be available in this file, and I still need to check the include. The rest of the test is unchanged: it checks that the file keeps the last committed edit after the kill.